Opening a named pipe or a device file as a movie can hang the app. The open blocks inside the system, and the cancel hook never gets a chance to run. Only regular files should be opened. Anything else should fail at once with a clear "not a movie file" message.

Right now openInput allocates an AVFormatContext, installs an interrupt callback (the Interrupter) and hands the path to FFmpeg. The interrupt callback only helps while FFmpeg is looping in its own code. If the path is a FIFO or a character device, the open() syscall itself can block waiting for a writer or for the hardware. No interrupt reaches that point, so the caller is stuck. I could try opening non-blocking or add timeout options, but that is fiddly per protocol and still leaves devices in play. The simplest fix is to stat the encoded path first with FileNames::encodedPath. A failed stat becomes errorText(AVERROR(errno)). Anything that is not S_ISREG returns a message naming the file's last path component.

Edge cases: stat follows symlinks, so a link to a regular file still opens. Directories are rejected with the same message. A missing file now fails with ENOENT before any allocation. Tests should cover a FIFO returning quickly with the not-a-movie error, a directory being rejected, a nonexistent path reporting the errno text, and a normal file still opening.